Every benchmark that needs a long capture carries its own private copy of a random generator and a "mixed record" builder. The copies have drifted apart: they differ in bus-load range, time-stamp spacing and how often extended or remote frames appear. The screen-formatting benchmark is one of them. The benchmarks should draw their test data from one common source of varied records, seeded per benchmark, so that results measure comparable data and a fix to the data shape is made in one place. The screen-formatting benchmark should keep its seed, its row counts and the number it prints.

Today the screen-formatting benchmark defines nextRandom, an xorshift step, and mixedRecord(position, random). The builder derives bus load, extended and remote flags, and length from one random word. It draws the identifier and eight data bytes from further steps. It computes the four time-stamp fields from position times 61 microseconds. main seeds the state with 0x2545F491 and appends ten million of these records, bailing out with a message if the store refuses one. The export benchmark has nearly the same function under another name, with different moduli and a 59-microsecond step. The capture-file benchmark builds its records deterministically from the index, and the candump benchmark has its own frame-only variant. Nothing ties these together.

I want a small shared generator object kept alongside the benchmarks rather than in core, since it is test data, not product code. It takes a seed, with a default, and hands out whole records, or just frames for the candump case, which also needs a different extended-frame ratio. In this file the change is mechanical. I include the shared header, drop the two local functions, construct the generator with the same seed and call nextRecord in the loop; position is still needed for the refusal message. I prefer this to copying one file's helper into the others, because that only moves the drift around.

The record stream here probably changes, since the shared generator need not match this file's exact moduli or time step. Screen timings may then not line up with earlier numbers. What still matters is that the data keeps covering every DeviceNet group, plain and extended frames, remote frames and every length, and that time stamps stay in the ranges the store accepts across ten million rows. A check should confirm the store accepts every record, that the same seed yields the same sequence, and that the header resolves from the benchmarks' include path.